Printed pages always come out in French, whatever the user's language. Headers and sheet labels that the print layout writes itself should be translatable like the rest of the interface. Lines copied from the project, such as its listing, comments or report, must print exactly as they stand.

Today a PrintText holds only a finished string, a position and an alignment. The painter sends t.text straight to the page through ToQString. That means any header the print plan composes is baked into French before it reaches Qt, so there is nothing left to translate. Elsewhere in the project, texts are now marked with UMBRIX_TR under a context and composed from a pattern with numbered arguments, the way Question and ErrorMessage work. Prints need the same split, but one page mixes two kinds of text. Some are the prints' own texts, and some are lines of user or report content that must never go through translation.

So I'm giving PrintText a marked flag and an args vector, plus a kPrintContext constant ("PrintPlan") that the plan's own texts are marked in. The painter then translates marked texts with that context and those args, and keeps unmarked ones verbatim. Composed() gives back the source-language rendering for tests and for anything that is not Qt. Defaulting marked to false and args to empty keeps existing brace-initialised texts valid, and the defaulted equality still compares everything. Next, the plan builder has to mark its headers and labels, which needs checking. Tests should pin down that headers come out marked with the right pattern and args, and that listing and comment lines stay unmarked and unchanged.